With `probe --json`, each file's line is supposed to be a JSON object, but a file name that is not valid UTF-8 is written out with its raw bytes. Strict JSON readers then reject the whole line. Linux file names can hold any bytes, so this does happen. Every line should be valid JSON no matter what the file name or media metadata holds. A script should still be able to get the exact original bytes of a path that could not be shown as text.

Today `JsonQuote` escapes quote, backslash, newline, carriage return, tab and other bytes below 0x20. Every byte from 0x80 up goes through untouched. A path with a stray 0xff byte therefore becomes a JSON string that is not valid UTF-8. The same can happen with format or profile texts read from a file's metadata. I could write a UTF-8 validator into `JsonQuote`, but nlohmann::json already does this work. A strict `dump()` throws `type_error` on bad UTF-8, and `error_handler_t::replace` puts U+FFFD in place of the bad bytes. So I check a path by trying a strict dump. If the path is not valid, I store the replaced text as "path" and add a hex field with the raw bytes, so the name can still be recovered. Valid paths get no extra field. Every other field goes through a final dump with the replace handler. I use `ordered_json` so the keys keep their old order.

In `RunProbeCommand`, both the error line and the row line move to building an object and printing it with `JsonLine`. The output becomes compact: there is no longer a space after colons and commas. Some control characters may also be escaped differently than before. I should check for any other callers of `JsonQuote` before I drop it. The header needs the nlohmann include and the new declarations. Tests should cover these points: a path with an invalid byte gives a line that parses, with U+FFFD in "path" and the right lowercase hex. A valid UTF-8 path has no hex field. Quotes and control characters are still escaped. The key order holds.